On a busy host, collecting network connections reads whole socket tables and builds a full string-laden entry for every socket. Only the ESTABLISHED and LISTEN ones are reported, so memory spikes badly. The report should hold just those sockets compactly, without building entries for the rest.

Today the connection collector calls readSocketTables, which returns a SocketEntry with IP strings for every row of every table, datagram tables included. The collector then keeps only the ESTABLISHED and LISTEN entries and copies them into Connections. On a host with tens of megabytes of tables, that means whole files plus a full vector of heavy entries held at once. Filtering after the fact doesn't help, because the peak has already been reached. So I'm declaring readReportedSockets, which gives back SocketRecords. These are compact records that keep the raw address bytes and a dotted flag, and they are turned into strings only when a Connection is built. The tables themselves will be read in 64 KiB pieces.

The new read has to match the old behaviour exactly: the same order and the same merging of IPv4-mapped twins across tcp and tcp6 and within one table. The datagram tables must still be read, because failing to read one still fails the whole read. A missing IPv6 table means the host has no IPv6, as it does now. The test compares the records with the reported rows of readSocketTables on the fixtures, and also on large generated tables. Those tables include lines that straddle piece edges, a line longer than one piece, and a last line with no newline.